When a page of the local web interface is opened again, the browser still asks the server again for every script and stylesheet the page uses. Unchanged files come back as 304 without their bytes, but each one is still a round trip, and this happens every time a page is opened. Only the fonts are cached outright. I want a page's own scripts and styles to be kept by the browser and not fetched again, as long as their bytes have not changed. After an upgrade the browser must still pick up the new files and never run an old script against a new page. The page itself must still be revalidated every time.

Today the catch-all GET handler looks up the compiled-in asset and sends `no-cache` for everything except paths under `fonts/`, which get `max-age=31536000, immutable`. It also attaches an ETag from `assetTag`, a lazily built map of FNV-1a hashes over each asset's bytes, and answers 304 when If-None-Match matches. So revalidation already saves the bytes. It does not save the request: every script and style costs a round trip on each page open.

Marking all assets immutable would break upgrades, because a cached `door.js` would outlive the page that references it. What I want is versioned URLs. The page refers to `js/door.js?v=<hash>`, and the server answers immutable only when the `v` it is asked for equals the file's current version. A request with a stale version, or with none, gets `no-cache` but the same current bytes. An old page kept from an older program then still loads, and it is asked for again next time. The page itself stays `no-cache`, so it always brings the current versions.

To do that, the pages' bytes have to be rewritten so that their `src` and `href` links carry the versions. That is more than a hash table of raw bytes. I'm moving that work into a separate unit, `served_files.h`. Its `servedFile(asset)` gives back the bytes to send (possibly rewritten), a `version`, and an `etag`. Then `assetTag` goes away here. The handler sends `file.bytes` instead of `asset->bytes`, so the ETag describes what is actually served. The 404 branch still needs security headers, so it calls `securityHeaders(res)`, probably with whatever the default is. Fonts keep their immutable policy whatever the query. The `v` check uses `has_param` before `get_param_value`, so an absent param never compares equal.

The test should open `/finance.html` and check that it comes back `no-cache`. It should find `src="js/door.js?v=` followed by 16 hex digits, and an `href="shared.css?v=` link. Fetching the script under that version must give the immutable header and `ETag: "<version>"`, so the version and the ETag have to agree. Fetching under `v=0000000000000000` and with no query must give `no-cache` and identical bytes.